A JPEG or GIF that was cut off partway through its image data, for example by an interrupted download or copy, currently gets through and is handed to the platform reader. The platform reader fills the missing part with grey, so the user gets a skin that is partly grey with no warning. Such files should be refused up front, naming the source, with a message of the form: cannot read "a" as a picture: it is a damaged JPEG file: its image data is cut short (or GIF). Whole files must still load. That includes JPEGs with extra bytes after the end, as cameras write them, and GIFs that lack only the final trailer byte.

Today `decode_picture` runs three header-only guards before decoding: `refuse_damaged_png`, `refuse_foreign` and `refuse_oversized`. Nothing looks at whether a JPEG's or GIF's image data is complete. Those formats go to the platform readers, which tolerate truncation and pad it out with grey. I need one more guard in this file, declared in the guard header and called right after `refuse_oversized`, that throws through `unreadable_picture_text` and `damaged_cause` with a new wording constant for "its image data is cut short".

For JPEG, the naive check is whether the file ends in FF D9. That rejects the many camera files that append data after the end-of-image marker. A better test uses the fact that FF D9 cannot occur inside entropy-coded data. So I walk the segments from offset 2 with the bounds-checked `FieldReader` until the first SOS, then search for FF D9 anywhere after that point. The walk steps over fill bytes one at a time, and over TEM and RST0–7 two bytes at a time, since those markers carry no length. Every other segment is skipped by its length. If the file ends before SOS or before a length field, the picture is cut short. If a byte where a marker belongs is not FF, I return the file's size so no search happens, and the decoder judges the file rather than my guessing.

For GIF, requiring the trailer byte would refuse files that lack only the trailer, which readers accept. Instead I check that the first image's sub-blocks reach their empty terminator. The walk skips the global colour table when bit 0x80 of byte 10 says one is present; its size is 3 << ((packed & 7) + 1). It then goes through the blocks. An image descriptor moves 11 bytes (the descriptor plus the LZW code size byte) and past any local table. An extension moves 2 bytes. After either, the sub-blocks are followed to a zero length. Once an image's sub-blocks end, the file is whole. Running out of bytes anywhere means it is cut short. An unknown block byte is again left to the decoder.

Adding this guard changes what existing fixtures must contain. The GIF helper used by the frame-placement tests stops right after its image descriptor, so it would now be refused. It needs a code size and an empty sub-block appended. Other tests that build tiny JPEGs or GIFs probably need the same look.

The test should use a minimal JPEG and GIF and pin down both sides. On the JPEG side: the whole JPEG passes, the JPEG with a trailer after FF D9 passes, the JPEG missing its final FF D9 is refused, and a JPEG cut inside its first segment is refused. On the GIF side: the whole GIF passes, the GIF without its trailer passes, and a GIF cut inside its sub-blocks or inside its extension is refused. Each refusal should be checked against the exact message text.